The scan command's test suite has grown overlapping cases, and each one launches the tool again. Two of them separately cover the default report in the private drive folder and files whose names GBK cannot hold. That is the same setup and the same header format, run twice. I want one test that covers both. Nothing should be lost: the default report location, the 0700 permission on the drive folder, GBK-converted header paths, and the rule that a name GBK cannot represent is still scanned and reported with its own bytes.

Today `DefaultReportLiesInThePrivateDriveFolder` writes one Chinese-named file under a Chinese folder and runs with `--no-export`. It checks the report that lands in `DriveFolder('c')` and the folder's 0700 mode. `NamesGbkCannotHoldAreStillScanned` runs the tool again with an explicit `--report`, against an ASCII-named tree holding an emoji file. Because that tree is ASCII, the header path there is plain UTF-8 throughout. It never shows what happens when a convertible folder name and an unconvertible file name share one path.

Putting the emoji file into the same Chinese folder as the first test drops one whole run and adds that mixed case. The expected header then holds the folder part in GBK and `z-😀.txt` as its raw UTF-8 bytes. That suggests the conversion probably falls back name by name rather than for the whole path. The expected text should pin exactly that. I considered keeping the second test and only adding a folder to it. That would still cost an extra run, and it would leave the default report path checked by only one file.

Order matters now that two files share one report. I name the emoji file with a leading `z-` so its first byte is ASCII and sorts ahead of the high bytes that begin 名. Both header blocks then appear in a fixed order, each followed by its `1   ` hit line with CRLF endings. I no longer need the returned path from `dir_.Write`, so I drop that variable. I keep the stat check on the drive folder's mode unchanged. The same tidy-up also merges the walk and file-scan cases, and moves the reference extractor into a shared support header.